The quotation list window still deletes, previews, prints and exports quotations through quotation-only record and output code. Invoices and other documents already share a common document layer for their entry forms. Quotation handling should go through that shared layer too. Users should see no difference: the same prompts, message numbers, layout choice and default file name. The point is to stop keeping separate copies of logic that every document kind needs, so a fix or change to document deletion or output applies to quotations as well.

Today the list commands for quotations call QuotationRecord::remove to delete a row and OutputQuotation to preview, print or export. Both belong to a quotation-specific layer. The output routine hardcodes the report name crpQuotationProductDetails and calls PrepareQuotationReport. The rest of that code is the generic sequence of export dialog, busy pointer, preview window and print or export. Since the output code is being generalised into OutputDocument taking a DocumentKind, with the report name and the prepare step read from the kind, this file has to follow. Otherwise it would keep pulling in headers that no longer exist.

The change here is mostly mechanical. deleteQuotation builds a DocumentRecord from DocumentKind::quotation() and calls remove on it. The confirmation prompt and the failure message box around that call stay unchanged. processOutputCommand casts the int to DocumentOutput rather than QuotationOutput. It keeps the same title choice: 745 for preview, 753 for export, 746 otherwise, and 726 or 725 when nothing is selected. It then passes DocumentKind::quotation() first to OutputDocument. The layout still comes from GetPrintLayout(LayoutKind::Quotation, layoutName), and the QuotationID lookup still supplies the default file name. The int-to-enum cast depends on DocumentOutput keeping the same enumerator order as the old enum. I need to check that, because callers pass raw integers.

The includes swap QuotationOutput.h and QuotationRecord.h for DocumentKind.h, DocumentOutput.h and DocumentRecord.h. I should look for any other callers of OutputQuotation or QuotationRecord::remove. A test should confirm three things. Deleting a quotation from the list removes its row from tblQuotation. Preview, print and export still use the quotation report with the chosen layout. Export still defaults to the quotation's QuotationID as the file name.